The header lacks the named values that programs written against the Glide API expect to find. These are the texture table selectors (NCC0, NCC1, palette), the utility library's texture combine presets, and the chroma-key enable/disable values. Code that uses these names fails to compile. We want those names to exist with the card's standard numeric values. We also want the header to say plainly what grHints does on this card, so callers don't expect hints to change rendering.

Right now the header defines GR_NCCTABLE_NCC0 and GR_NCCTABLE_NCC1, and then goes on to the LOD bias constants. It has no texture-table, texture-combine-preset, or chroma-key constants. A program that passes names like these to the texture table, combine utility, or chroma-key calls will not build. The values have to match what the card's programs already use. I will place the new defines right next to the existing NCC table values. The texture-table names reuse 0 and 1 for the two NCC tables and add 2 for the palette. The combine presets run from 0 to 0xa, and the chroma-key values are 0 and 1.

Typos in numbers like these are easy to miss, so I want a compile-time guard. The test-side file should static_assert every value: each combine preset from ZERO through ONE, the three table selectors, and both chroma-key values. A wrong or renumbered constant then breaks the build instead of quietly selecting the wrong mode.

grHints also needs a clear comment. Every hint is stored and saved with the state, but none affects drawing. GR_HINT_STWHINT especially should be documented as refused. This card has one texture unit, so it always takes 1/w from oow and s/w, t/w from tmuvtx[0]. The W_DIFF and ST_DIFF bits therefore never pick other vertex fields. Honouring them would mean fetching per-hint vertex fields the rasterizer never reads. The implementation's actual handling of STWHINT still needs a look to confirm it matches this comment.